The capture header defines its own video format struct, separate from how the camera sources describe what they offer. Any code that wants to ask a camera source about sizes and rates must depend on the whole capture class. The header also pulls dialog functions into every program that uses it. I want one shared format description between camera sources and capture, and the dialog code kept out of programs that do not need it.

Today Capture declares a nested VideoFormat with a QSize, an fps defaulting to 30, and a jpeg flag for devices that send JPEG. Its operator== compares only size and fps. The camera source layer probably needs the same description. Keeping two structs means converting between them and risks the two drifting apart. I'll make VideoFormat an alias for CameraFormat and include capture/CameraSource.h. Callers that write Capture::VideoFormat keep compiling unchanged. The main thing to preserve is equality. CameraFormat should still ignore jpeg when comparing and keep fps defaulting to 30, otherwise format matching in the dialogs or tests changes without anyone noticing. I still need to check its definition.

The dialog functions stay declared here, but their bodies move into a separate vantora_capture_dialogs library, and the comment should say so. Build files need to link that library wherever the show*Dialog functions are called. The includes are moving to paths like capture/ and reelsmith/, so the header comment and include path should match. A test should confirm that a format taken from a camera source compares equal to Capture::videoFormat() for the same size and rate, whatever the jpeg flag says.